The command-line tool's automatic repair ("auto" strategy of the hammer) runs, but its per-block accounts are thrown away. A user cannot see the plan, the summary or which blocks a rescan of the output cannot judge. The accounts should be kept in the session so that later steps can report them. Ctrl-C should also be able to stop a job beyond the session's own one, such as checking a written file.

Right now `hammer` calls `applyStrategy` and discards the outcome, so after an automatic run the session holds nothing but the changed state. The reporting I want (printing the plan, a summary, and the blocks a rescan cannot judge) needs those `BlockRepair` accounts. So I give `Session` an `automatic` flag and a `repairs` vector. The automatic repair may be pressed more than once, and a block can come back again. I keep the list ascending by index, and when an index repeats, the newest account wins. Merging with the latest range first and then running `std::unique` gives exactly that. Other strategies leave both fields untouched. A test should run auto twice over overlapping blocks and check the order and which account is kept.

The Ctrl-C handler lives in main, bound to `s.state.job.stopRequested`. A check of the written file probably runs with its own stop flag, so I move the handler behind `stopOnInterrupt`, which can be pointed again at any flag. The pointer becomes atomic because the signal handler reads it. Main then only calls the new function.